A top-level form that has a main menu assigned shows no usable menu bar in its window frame. The bar needs to sit in a band above the client area, the way a native window's menu does. It should be painted there, open a drop-down when clicked, and highlight the item under the mouse until the mouse leaves the bar. A top-level item that has no sub-items should run as a command when clicked. A ClientHeight set before the window exists should still hold once the bar takes its room. The client area and aligned children should follow when the bar's height changes, for example when it wraps onto another row.

Today TCustomForm only keeps FMenu and handles owner-draw measuring and drawing through WM_MEASUREITEM and WM_DRAWITEM. Nothing reserves room for a bar or draws one, so a form with a TMainMenu has nowhere to show it. I want the bar to live in the non-client area. In WMNCCalcSize I let the default run, then take the band height from MenuBarHeight for the proposed client width, capped at the client height, and move rgrc[0].Top down by it. I keep that height in FMenuBarHeight so WMNCPaint knows whether to draw. It finds the client origin relative to the window rect and paints the band through GetWindowDC. I only do this when HasMenuBar holds, meaning no parent and a menu is set, because a form parented inside another control should not grow a bar.

I am using the non-client area rather than an aligned child panel because the client area should stay entirely the user's. I make ClientOrigin ask the window where its client area begins, so the band is accounted for there. Before the handle exists, I override ClientRect to subtract the bar height, so a ClientHeight set early keeps its meaning. I also add a WMWindowPosChanged check in TWinControl that realigns when the client size changes while the window size does not, which covers the bar wrapping.

Hit-testing returns HTMENU over the band. WMNCLButtonDown starts the menu loop. The loop has to accept the WM_NC mouse messages, treat them as their client twins without converting screen points, and choose a bar item that has no children when the button is released on it. For the hot item, WMNCMouseMove sets it. WM_MOUSELEAVE, caught in a WndProc override, clears it, and a mouse hook stored in FMenuBarHook notices the mouse moving elsewhere in the program. The hook has to be released in the destructor and when the menu component is removed. CMMenuChanged re-measures the frame or repaints it when items change, and Notification sends it when the menu goes away, but not while the form is being destroyed. CancelModes should also cancel any running TMenuLoop.

Tests should pin down several things. ClientHeight should be preserved across handle creation. The client rect should drop by exactly the bar height. A click on a command item should fire it. A click on a parent item should open its drop-down. The hot state should clear when the mouse leaves. Freeing the menu should restore the full client area.